The benchmark summary of "one second of stereo audio" takes its numbers from wall-clock time. On a busy or throttled machine that inflates chain and round-trip figures with time the thread was not running. Report the processing thread's CPU time instead, and make the summary header say so.

Right now the reporter's per-run hook walks `runs`. For each successful `RT_Iteration` run it stores `GetAdjustedRealTime()` scaled by `timeUnitFactor (run.time_unit)` into `seconds` under the benchmark name. `Finalize` then prints a table from those values: chain ms, x realtime, round trip ms and the chain to round-trip ratio. Real time counts preemption, other processes and scheduler noise, so the "x realtime" figure moves with whatever else the machine is doing. Switching to `GetAdjustedCPUTime()` measures only the work the processing thread did. That matches what the table claims to describe, and the unit scaling stays the same.

The printed heading also has to change. Otherwise readers will compare the new numbers against old wall-clock results without knowing the basis changed. One caveat: if a benchmark hands work to other threads, the main thread's CPU time understates the cost. That is probably not the case here, but the benchmarks still need a look. To check it, run the suite under load and confirm the figures stay close to an idle run.